Three band setters guard against circular links, and each writes its own copy of the same walk: SetLinkBand follows the link chain, SetParentBand follows child bands up to their parents, and SetMaster follows controller bands up to their masters. Each walk refuses the new value if it reaches the band itself, or if it runs past the step cap that can only mean a loop. The three copies differ only in how they get the next link. This makes it easy for one copy to drift from the others. I want one shared walk used by all three, with no change in behaviour.

Today each setter keeps its own step counter and loop. Each loop starts at the incoming Value and stops when the current node equals this or when the counter passes MaxChain. In either case it calls RefuseCircular and returns without storing the value. A null link ends the walk and lets the assignment go ahead. Only the step function differs between the three. SetLinkBand reads FLinkBand. SetParentBand casts to TLXChildBand and reads FParentBand, or stops if the node is not a child band. SetMaster does the same with TLXControllerBand and FMaster, but it walks TComponent pointers, because a master can be any component.

I plan to write one template in the anonymous namespace beside MaxChain. It takes a start pointer, a target and a callable that gives the next link, and it returns true when the chain reaches the target or passes the cap. Each setter then passes its own step as a lambda. I make the target a const void* so that the TComponent walk can compare against a band's this without a cast at the call site. I give the template argument explicitly at each call, which keeps T at TLXCustomBand or TComponent even when Value has a derived type. The lambdas for the dynamic_cast cases need an explicit return type, so that the conditional returns the base pointer type and not the derived one. I could have moved the step into a virtual method on the band, but that would spread a local detail into the class interface, and masters are not always bands.

The edge cases must keep their exact behaviour. The cap check uses ++Steps > MaxChain, the match against the target is tested before the counter, and a null Value still ends the walk at once because the loop stops on a null pointer. In SetMaster, the early return for Value == this stays before the walk, so a band that names itself as master is still ignored quietly and does not call RefuseCircular. In SetParentBand, the check for a Value with no Report() still comes after the cycle check.

The existing tests for refusing circular link, parent and master chains should pass unchanged. It is also worth a test that setting a null value on each setter still clears it. If a test can forge a very long chain, it should also check that the cap still refuses it.